Right now the tool reads a DAT only in three forms: Logiqx XML, one MAME software list, or ClrMamePro text, each as a plain file or as the single file in a ZIP. Each DAT has to be named one by one with --dat, and one unreadable DAT stops the whole run. Users also keep hash lists (SFV, md5sum/sha1sum output, SMDB), files that gather several software lists, ZIPs holding many DATs, and whole folders of DATs. They want to audit and rebuild against all of these directly. They also want the option to skip broken DATs and still finish the run.

Today read_dat tells a DAT's format from its content. It uses the XML root element (<datafile>, <mame> or <softwarelist>) or, for text, the first keyword. It also accepts a .zip holding exactly one DAT file. read_dats reads the paths in the order given and stops at the first failure, leaving `dats` empty. The header states the whole contract: three formats, one file each, all or nothing. Two limits follow from that. There is no way to point at a folder, and no way to read a list of files that is not a game list. On top of that, a gathered <softwarelists> file is refused as "not a DAT".

Hash lists do not fit the game/ROM model, so the header has to define a mapping. Each file in the list becomes a game of one ROM. The game's name is the path without its extension, with its folders kept, so that two same-named files in different folders stay apart. The ROM's name is the file name. Files whose paths differ only in extension fold into one game. A ROM gets a size only where the list gives one, which is SMDB's last column. The other lists carry only checksums, and the audit will have to tolerate a missing size; that still needs a look in the matching code.

Detection is the risky part. I want an extension hint first (.sfv, .md5, .sha1, .smdb) and, failing that, a guess from "the form of its lines". A readme with one SFV-looking line must not turn into a DAT. Binary data or one endless line named .sfv must come out as "not a DAT", not as a damaged one. A real list that is damaged far past its first lines must come out as damaged, with the right line number. Tests should pin each of those cases: a bad CRC, an unknown md5sum escape, a SHA-1 in an MD5 list, and an SMDB line that is short a field.

For several software lists in one file, naming games "<list>/<software>" mirrors how MAME names software. It also keeps a cartridge and a tape of the same name apart. cloneof and romof get the same prefix so that parent links still resolve. A list name that is empty or holds a slash must be refused, since it would break the prefix.

For folders, I considered having callers expand directories themselves. I prefer a new read_dats overload that takes a DatsRead. It collects the DATs, the failures and the files passed over, and takes a skip_unreadable flag. Walking a folder means not following links and sorting names so the order is the same on every run. A folder that holds no DAT counts as a failure. With skipping on, the run fails only when nothing could be read. A file named on its own must still be a DAT; only files found in folders are quietly passed over. I also add Dat::folder, the path below the given folder, so a rebuild can lay out its sets to match. The old overload stays with its stop-at-first-failure behaviour, so existing callers keep working. Beyond this file, the rebuild command's --dat help needs rewording, it should report passed-over files as "skipped" JSON events, and the audit needs to expose dats_passed_over.